A bench run of the show can only be started at a part today, by number or name. That makes it awkward to time or check one moment, such as a glitch at 1:23, or to stop a run partway through. I want `--from` and `--to` to take plain seconds (`83.5` or `83.5s`), minutes:seconds (`1:23.5`), or a part, and `--part` to keep working as another spelling of `--from`. A value that is not a moment of the show, or that lies past its end, should exit with code 2. The message should name the option and list the forms it accepts.

Today a part number or name chooses `firstPart`, and `--frames` caps the run at that many frames after the first part starts. The bench counts those frames in `partFrames`. The command line has no way to give a music time, and no way to stop at a time. The stage already tells `startSeconds` apart from a part start, and it has a helper, `FrameAtOrAfter`, that finds the first frame of the grid at or after a time. That helper is file-local to the stage code, though, so the bench cannot call it.

I will parse both options into one shape: either a part index into `kTimeline`, or a number of seconds. The real ambiguity is a bare whole number. Part numbers are already a user-facing form, so `12` has to keep meaning part 12, which is `firstPart` 11. I will resolve this by rule instead of adding a separate flag. A whole number that names a part is that part. A whole number out of part range, like `20` or `0`, is seconds. Writing `12.0` or `12s` forces seconds. The help text has to say so, and the test should fix both sides of that line.

I will write the parser by hand, not with `strtod` alone, because `strtod` accepts `1e3`, `inf`, leading signs and hex. A decimal is digits with at most one point and at least one digit, kept to a short length so that a long run of digits is rejected instead of becoming a huge time. In minutes:seconds the minutes must be whole. The seconds must be below 60 and must not begin with a point. So `1:60`, `1.5:00` and `1:2:3` all fail. A part name that is only a prefix, like `greet`, also fails.

After parsing, the checks run against the show itself. A time past the end of the last part is "past the end of the show". When `--to` names a part, it means the end of that part, so `--to credits` is the end of the show. `--to` must land after the start, so `--from greetings --to 11` fails. `--part` and `--from` together are rejected. A time in seconds and any `--to` only make sense for a bench run, so without `--bench` they exit 2. `--part greetings` on its own still sets `firstPart`, because a part window is valid outside the bench. Every bad value prints the option, the value and the reason, then the accepted forms and the numbered part list.

In the bench, the stop condition has to account for `endSeconds`. I will compute the frames between the start (either `startSeconds` or the first order of `firstPart`) and the end on the `1/fps` grid, using `FrameAtOrAfter` for both ends so that it matches how the stage places frames. The count has a floor of one, so a window narrower than a frame, like `2:00` to `2:00.1`, still shows its first frame. When both `--frames` and an end time are given, the smaller count wins. That means exposing `FrameAtOrAfter` in the stage header, and the counter probably wants to become 64-bit.

The test drives `ParseCommandLine` directly. For each accepted form it checks that `exitCode` is -1 and pins `firstPart`, `startSeconds` and `endSeconds`. That covers `.5`, `01:05`, the `=` spelling, part ends used as `--to`, and the 12 / 12.0 / 20 / 0 boundary. For each rejected value it captures stdout and stderr, expects exit 2, and looks for the message fragment, including the list of forms where that matters. A final check confirms that `--part greetings` without `--bench` still selects part index 11.